The fake UPnP gateway used in the tests can't act like a broken one. It can't refuse every look-up, answer slowly, stop answering discovery, or report how often it was asked. Without that, the tests can't check how the mapping code handles stuck or vanishing gateways.

Today the fake gateway can fail scripted GetSpecificPortMappingEntry calls, but only from a finite list. After that it always answers from its mappings. It answers every M-SEARCH and every SOAP request at once, and it counts nothing. So I can't write tests where the gateway never returns a mapping, or where a stop arrives while the client is searching for a gateway that has disappeared. I'll add a standing look-up error code that applies once the script runs out. I'll add an answer delay for SOAP replies only, not the description GET, and a switch that silences searches. I'll also add counters for searches, look-ups and all SOAP requests.

The delay should go through an asio timer rather than a sleep, because write runs with the mutex held. Blocking there would stall the whole fake. The counters need the same lock as everything else.

The tests should pin down two things. First, a refused look-up is retried only a bounded number of times per port, with a pause between tries, before the client moves to another port. Second, a stop during rediscovery still deletes the previous pass's mapping.